The storage client can send and inspect objects but cannot read them back. Without that, the app cannot tell whether a sheet already in storage matches the local one. A HEAD request alone does not settle it, because a ZIP repacked from the same pages differs in its file times. That comparison needs the ZIP directory at the end of the stored object, fetched as ranged reads.

Downloading should work for bodies of any length. It should verify a whole object against the service's CRC-64 when CRC checks are on. It should still keep error answers readable.

Today the exchange does one of two things. For a HEAD request it asks curl for no body. For any other method it turns on upload with an announced file size, so there is no way to issue a plain GET at all. The write callback appends whatever arrives to `responseBody`, capped at `maxResponseBody`. That suits short XML error answers and is useless for object content, which can be far larger and must be kept whole. The header callback clears the collected headers whenever a new `HTTP/` status line appears, so only the final answer's headers survive.

I add a GET branch that sets `CURLOPT_HTTPGET`. I also let the caller hand the exchange a shared `std::iostream` to receive the answer. The client creates a fresh binary stringstream on each attempt, so bytes from a cut-off try never mix with the next one. While bytes are written, the exchange keeps a running CRC-64 and a byte count. This lets the client compare the whole object against `x-oss-hash-crc64ecma` without reading the stream a second time.

Only a successful answer's body belongs in that stream. An interim answer or an error answer should not land in it; a 404's error XML, for example, should still reach `responseBody`, where the error parsing expects it. The header callback already sees each status line, so I parse the code there: everything after the first space, read with `strtol`. I keep it in a separate `answering` field, because `status` describes the finished exchange. The write callback sends data to the stream only when a stream is set and `answering / 100 == 2`. That also covers 206 answers to range requests. Everything else keeps the existing capped path.

The stream can fail to take bytes. When it does, the callback records the failure and returns 0, which makes curl abort the transfer. After the transfer, perform already returns early when a network failure was recorded. Otherwise I check the write-failure flag before the generic curl result. Without that order, the abort would be reported as a write error coming from curl. I give it its own message and expose the flag, so the client can report a bad stream instead of a network fault and need not retry it as one. Accessors expose the stream, CRC and length.

This file and the signer each carry private copies of `lowered` and `trimmed`, and the two `trimmed` functions differ. This one strips spaces, tabs, CR and LF, which header lines need. The signer strips only spaces and tabs. I move both into a shared ASCII helper. Header parsing keeps the wider trim, and the signer uses a separate OWS-only variant, so neither behaviour shifts. That is worth a look when the helper is written. The includes change too: `cstdlib` for `strtol`, and `iostream` in place of `istream`.

Tests should cover these cases:
- A 200 GET writes exactly the body to the stream, with a CRC equal to `Crc64::update` over those bytes and the matching length.
- A 206 range answer is treated the same way.
- A 404 with a stream set leaves the stream empty and puts the XML in `responseBody`.
- A body sent with an interim or redirect answer stays out of the stream.
- A stream that refuses writes makes perform return false with the write-failure flag and message.
- Header lookup stays case-insensitive and trimmed.
- On the client side, a whole GET whose CRC disagrees yields `CrcCheckError`.